When a member's tax form is sent to the printer, the choice between previewing and printing, which side is produced, and whether the second side carries its totals row all need to end up as one well-defined printer request. Today that mapping is not something that can be checked on its own, so a wrong combination, such as a side 2 print that silently drops or keeps the totals, can only be caught by hand. I want the selection to be deterministic and covered by tests for every side, preview and totals combination.

The test file already covers the form data side: splitting addresses, gains lines, replacing old files and reporting write failures through the messenger. What it cannot reach is the decision of which printer operation to run. That decision probably sits inside UI or print-driving code, mixed in with the actual call to the printer. That makes it hard to test without a printer or a dialog. I want a small pure function, usrTaxFormCall(side, preview, totals), returning a value of an enumeration TaxFormCall declared in a TaxFormPrinter header. The caller then just dispatches on the result.

I prefer an enumeration of concrete calls over returning flags or having the caller branch itself. It collapses the combinations into the six real operations: preview or print of side 1, and preview or print of side 2 with or without totals. Each one can then be compared directly with QCOMPARE. The edge case worth pinning down is side 1. It has no totals row, so the totals flag must not matter there. The data rows pair side 1 with totals both true and false to make that point.

Beyond the header, the enumeration probably needs Q_DECLARE_METATYPE so QTest::addColumn can hold it. The existing printing code should call the new function instead of deciding inline; that code still needs a look. The data-driven test should cover all four side 2 combinations and both side 1 modes.